A negative bar-width reduction gets no check today. Once it reaches the width of the narrowest bar, the widened bars close the spaces and the symbol will not scan, yet it is still written and printed. That setting should be refused with a clear message, the same way a too-large positive reduction already is.

Separately, the font list needs to know which codes paint bar by bar with a human-readable line under the bars.

Today the writer and the print path both call reductionLeavesBars. That check only catches a positive BWidthRed as wide as the narrowest bar. A negative reduction widens every bar, which helps presses that thin them. But once -BWidthRed is at least narrowestBar(), the spaces, which are no narrower than a narrow module, close up. Nothing stops that case. I'm adding reductionFault, which returns the message to show, kNegativeReductionText or kBarsVanishText, or null when the setting is fine. Callers then show whatever it returns instead of hard-coding one text. I'm keeping reductionLeavesBars for the positive case rather than folding both cases into one boolean, because the user needs to know which way to move the reduction. When narrowestBar() is 0 it is treated as no limit, the same as before. Tests should pin the boundary: -BWidthRed equal to the narrowest bar is refused, and one less is allowed.

I'm also adding paintedBarByBar(code), which is false for codes 37 to 42. These paint rows or modules and set no human-readable line. The font list can use it to decide whether the OCR-B fallback font has to be named in the header.